Loading a baby's journey copies the whole parsed server reply into the view controller. Journey texts from the server can run to megabytes, so each load briefly holds two copies of that data. The parsed sections should be handed over without duplicating them.

Right now loadJourney parses the reply into a const JourneyResponse inside the success callback and passes it by const reference to showJourney. showJourney then assigns response.sections into journeySections, which is a full copy. The local response dies immediately afterwards, so the copy only costs memory and time. Because the section texts can be very large, that cost is real.

I'll make showJourney take JourneyResponse by value and move its sections into journeySections. In the callback I'll drop the const and std::move the response into the call. Keeping the const-reference signature and moving from it isn't possible. An rvalue-reference overload would also work, but by-value is simpler and still lets a caller holding a copy pass one in. The header declaration has to change to match, and any other callers of showJourney probably need a look, though by-value still accepts lvalues. The moved-from response is never read again, so ordering is fine. The collapse state built from journeySections.size() is unchanged. A test should check that after showJourney the sections equal the parsed ones and that only the first section is expanded.